The development info line and the stock-developer notice can show nonsense when stored values are extreme. If a developer row holds an absurd per-film percentage, the notice suggests a capped, impossible time, or prints a non-number as the percentage. If a development's last memo date comes from a damaged row, the info line shows a meaningless date. What I want instead: when no real time can be suggested, the notice reads as it does when no time is known. When the date cannot be shown, the info line leaves it out. The timer screen should never display impossible values.

In StockDeveloperNotice, once the dev time is read, I compute the lengthened time as base × (pct/100 × films + 1) + 0.5. Anything not below 9.0e15 (NaN included) is clamped to 9.0e15, and anything negative to 0. So a huge or non-finite coefficient still produces a suggestion, just an absurd one. The percentage in brackets is pct × films printed with one decimal, so an infinite product shows up as text that is no number at all.

I'd rather drop the suggestion than show an impossible one. I compute the added percentage once and check that it is finite. I then build the suggestion only when the lengthened value lies between 0 and 2147483647, which is probably the most a step's duration can hold. Otherwise StockNoticeText is left as it is when no time could be read. A NaN fails both comparisons, so it falls out as well. Reusing added for the displayed percentage keeps the shown figure consistent with the one checked. The lengthened value is now computed before devTimeRead is tested, so I need to confirm that devTime starts from a defined DurationSec. The result is only used when the read succeeded, and the comparisons come after devTimeRead in the condition.

For DevelopmentInfoLine, FormatLocalEpoch now returns an empty text for values outside the calendar; the clock tests pin years 1 through 9999 and the int64 extremes. With the current code that would print " ()" after the last time. So I format first and append the parenthesised date only when the text is non-empty. That treats a damaged date like a missing one. The scenario description and FormatMemoDate get the same treatment so every screen agrees.

Tests should pin down a few cases. A dev time with an enormous or infinite percentage should give the notice without "Temps suggéré". A result just above 2147483647 should be rejected, while ordinary coefficients keep today's text. The info line should show "dernier mm:ss" with no brackets when memo_last_date is int64 max, and keep the dd/mm date for a normal value.